Saving a model as OBJ or Maya writes two files, and when the second one cannot be put in place the first is simply deleted. If an older pair was already there, the user ends up with an old OBJ whose MTL is gone, or a scene whose bind script is gone. A failed save should leave the earlier files exactly as they were, and a successful one should replace both.

Today save_obj_model creates both OutputFiles, writes them, commits the MTL, then commits the OBJ. If the OBJ commit fails, it calls std::filesystem::remove on mtl_path and ignores any error. That guarantees no orphaned new MTL, but if an MTL already existed it has been overwritten and is then deleted, so the older OBJ refers to a file that is not there. save_maya_model has the same shape with the bind script and the scene. The promise "written whole or not at all" holds for a fresh target and breaks when older files are being replaced.

I want one shared routine that commits two output files as a unit: both new files land, or both older ones, or their absence, stay untouched. It has to live with the OutputFile code, and I still need to check how commit works there, probably temp file then rename, so that the old file can be kept aside until both renames succeed and restored otherwise. Patching each writer with its own backup logic would duplicate tricky code. With that in place mtl_path and the remove call go, the Maya file no longer needs system_error, and the comments on the header and on Model::save should state the new promise. Tests should make the second commit fail with an older pair present and check that both older files keep their contents, check that a fresh target ends up with neither file, and check that a normal save replaces both.